Test fixtures register global neighbours (native ad classes, URL builders, command runners, ad view makers, user defaults) and must remember to unregister each one by hand in teardown. When one is missed, the global state leaks into later tests. Each fixture should get automatic, complete cleanup of these globals when it is destroyed. That way, no test can leave registrations behind for the next one.

In this ad loader test fixture, the constructor calls DVARegisterNativeAdClasses(m_classes). The destructor then resets m_loader and calls DVARegisterNativeAdClasses(nullptr) by hand. Other fixtures follow the same pattern with longer lists: DVASetUserDefaultsForTesting, DVARegisterSDKCoreCommandRunner, DVARegisterSlotAdViewMaker, and an unregisterEach helper that nulls nine providers. Every new registration means remembering a matching teardown call, which is easy to forget. The MRAID banner test, for example, nulls the URL builder and command runner, and it is unclear whether that covers everything it touches. The fix I want is a scoped RAII member that restores every neighbour registration when it is destroyed. I'll move the scoped settings header into foundation, next to it, so that each fixture can hold both.

Member order matters. Members are destroyed in reverse order, so m_registrations has to be declared first. That way it is torn down last, after m_loader, the tracking and the fixture have released anything that still refers to the registered classes. The explicit m_loader.reset() stays in the destructor body, which runs before any member is destroyed. A test could check that, after the fixture is gone, a freshly constructed fixture sees no leftover native ad classes or defaults.